The test helper that runs the real minisign tool, and the updater's tar extraction, each contain their own copy of the same posix_spawn-and-wait code that drops the child's output. The copies have already drifted apart: only the updater retries waitpid on EINTR. There should be one shared way to run a program quietly and get its exit status, used by both.

Right now run_program in the test helper builds an argv array of char pointers, opens /dev/null over stdout and stderr through posix_spawn file actions, calls posix_spawnp with environ, and does one waitpid call. It needs fcntl.h, spawn.h and unistd.h and declares environ itself. untar in the version store does nearly the same thing, but it loops on waitpid while it fails with EINTR and turns a spawn failure into an errno error. The test helper's single waitpid call ignores an interrupted wait and then reads a status that may never have been filled in. Since the piped-child module already owns the process-spawning code and the argv-pointer building, that is where the shared function run_quietly belongs. It returns a Result<int> holding the raw wait status, and its error code is the spawn errno, so untar can keep errno_error("start tar", ...).

With that in place, run_program takes its args by const reference, because it no longer needs mutable char data. It just checks that the result is present, that WIFEXITED holds and that WEXITSTATUS is 0. It still needs sys/wait.h for those macros, and every other include used for spawning can go. A test should pin down three cases: a program that exits 0 gives true, a program that exits non-zero gives false, and a name missing from PATH gives false rather than crashing or hanging.